In the private-messages test EntryEndsEveryWait, the trailing comment on the empty-notices assertion doesn't line up with the comment on the next line. It should match the project's formatter output, so an automated format check passes and future reformatting doesn't create noise.

The EntryEndsEveryWait test has two consecutive assertions with trailing comments. One checks that Notices() is empty, with the comment about no "not delivered" notice. The other checks that h.sent holds two entries, with the comment about no resend. Right now the first comment sits one space after its statement while the second sits further right. A formatter that aligns consecutive trailing comments, probably clang-format with comment alignment on, would pad the first comment so both start in the same column. As written, a format check would flag the file.

The fix is whitespace only: I pad the first comment so its "//" lines up with the one on the next line. Rewording or moving the comments would also remove the mismatch, but the formatter's output is the simplest result that stays stable. No test logic, timing or expectation changes, so the test's behaviour is unchanged. Once it is formatted, re-running the formatter should leave the file untouched.